When a plug-in opens a SQLite file of its own, on a thread that also holds a connection lent by the database provider, any corruption it meets there (a damaged page, a file that is no database) is counted as damage to the host's database. The provider then names the database as damaged and refuses every later commit until the host restarts. Damage in a plug-in's private files must no longer be blamed on the host's database. Only damage met through the lent connection itself should be named, and only that should stop the writes.

Today `OnSqliteLog` acts on every damage code SQLite logs on a thread. If the thread-local `tls_connection` has a `damage` watch, that watch is marked as met. The comment above it rests on an assumption: that on threads with a lent connection, only that connection uses SQLite. That no longer holds once a plug-in reads a file of its own through `sqlite3_open` on the same request thread. A `SQLITE_CORRUPT` or `SQLITE_NOTADB` from that file then reaches `Met`, `RefuseOnceDamaged` starts refusing commits, and the report line names the host's database.

The error log callback gets only a code and a message, never the connection. I cannot bracket the plug-in's calls either, because the plug-in calls SQLite directly on the handle it is given. What I need is some fact about the thread's state at the moment of logging. In serialized mode, every API call on a connection runs while the thread holds that connection's `sqlite3_db_mutex`. So "this thread holds the lent connection's mutex" identifies the lent connection exactly. SQLite's `sqlite3_mutex_held` would answer that, but only in debug builds. In a release build it cannot say.

So I wrap SQLite's whole mutex implementation. `WrapMutexes` reads the current methods with `SQLITE_CONFIG_GETMUTEX`. If none are chosen yet, it calls initialize and then shutdown, so that SQLite picks its defaults and keeps them. It then installs wrappers that record the owning thread and a recursion depth around the base calls. If the wrappers are already installed, it returns true. Dynamic mutexes are heap-allocated with nothrow, and allocation failure is handled. Static mutexes live in a constinit array indexed by type. SQLite asks for them again on each allocation, so the base pointer is stored atomically and is the same each time. The thread identity is the address of a thread_local char rather than `std::thread::id`, so that it is a constant initial value and works even before static initialisation ends. `depth` is touched only by the owner, under the base lock, while `owner` is atomic because other threads read it in `MutexHeld`. Like the log, this is a process-wide setting that must be in place before SQLite initialises, so `WatchForDamage` returns false if wrapping fails.

`ThreadConnection` gains the connection's mutex, and `OnSqliteLog` counts damage only when that mutex is non-null and this thread holds it. In `GetHandle`, the damage watch and the mutex are now set just after the handle opens, since the mutex exists only from then on. Damage during the open call itself is therefore no longer counted, only damage during set-up. The `fail` path must restore the damage watch and mutex of the connection the thread keeps, if there is one, because the new handle closes. `EmptyLog` and the destructor clear the mutex along with the handle. One thing still needs a look: if SQLite runs in multi-thread rather than serialized mode, `sqlite3_db_mutex` returns null and no damage would ever be counted. The library's threading mode needs confirming.

The header comment for `WatchForDamage` should say that it now also wraps the mutexes. The class comment should state that damage in a plug-in's own file is neither named nor stops writes.

The test builds a second file with its root page overwritten, plus a text file posing as a database. It reads both through plug-in-style connections in the middle of an immediate transaction on the lent connection, and again after commit. It checks that the commit and a later insert succeed and that nothing is reported. It then damages the real database and checks that writes stop from the next commit on and that the damage is named once. An end-to-end probe endpoint that reads an own file after touching the lent connection would cover the same case through the host.